A run with the NPSOL driver can end at a point that is worse than one the plant has already evaluated: a line-search trial or a finite-difference point with a lower objective that holds every constraint. The result tables and the verdict still describe the solver's end point. The run should finish at the best feasible point that ran whenever it clearly beats the end, with the tables, derivatives and model left there. When the solver stops short on the plant, the plant's first-order test should judge that end. The verdict should match the IMSL driver's and give the same answer every time it is asked.

Today the driver records plant evaluations with NoteRan in two places. One is Values, and only when the run is not local. The other is the evaluate lambda used by the first-order test's search along the descent. Points that EvaluateAt computes for finite differences never reach kept_, and neither do other plant evaluations. Verdict rebuilds a RunEnd from outcome_ and judgement_ on every call and knows nothing of any better point that ran. So kept_ misses points, and nothing at the end compares them with where the solver stopped.

I will record in one place, EvaluateAt, right after the finite-value checks pass. Every plant evaluation then counts, difference points included. That means non-local runs of any kind, and rigorous passes under a local model. Failed or non-finite evaluations return before that point, so they are never noted, and the trial-step lambda no longer needs its own NoteRan. NoteRan will also pass the point's constraint values, cut to At(m_). The shared JudgeEnd needs them to tell whether the point that ran leans further on a row's tolerance than the end does.

At the end of Solve, after the final evaluation and Apply, I will add JudgeRunEnd. It fills a RunEnd in the same way ImslOptimizer now does and hands it to JudgeEnd. Under a local model the end's values are the surrogate's. Comparing them with kept_ would mean comparing different models. So the plant values are used, and kept_ is offered, only when the test's rigorous derivatives were taken at exactly x; otherwise ran stays null. The noise is the relative accuracy of the plant's kind times the larger of objective_size and |f|.

If the point that ran is better, I print the verdict message and evaluate the plant at the shown point. I take its derivatives for the table through quotients_ with DerivativePurpose::kVerdict and run it again so the model holds it. Then I apply it. A failure there throws the same kind of FatalError as the final evaluation does, after KeepBestPoint. The result is cached in end_verdict_, and Verdict returns it if it is set. That keeps the answer stable and avoids judging twice. Solve has to reset end_verdict_ and the new checked_moves_ so a second solve starts clean.

checked_moves_ feeds judgement.move_checked. It holds each judged point where the descent search was conclusive over a non-empty descent, on the first search and on the retry with closer derivatives. The end counts as checked only if it matches one of those points exactly. For short stops I will reuse the rule the IMSL side uses. On the plant, ShortStopJudged codes (tolerance not reached, roundoff limited, line-search limit) go to the first-order test as converged, just as SurrogateEndJudged codes do under a local model. The header now includes derivatives.hpp and residual_rows.hpp rather than imsl_optimizer.hpp, so kBoundsCross probably has to be written status::kBoundsCross. The other call sites still need a check.

Tests should cover several cases. First, a run where a feasible difference point beats the end by more than the tolerance and twice the noise: the model and the derivative table must end at that point, with the message printed. Second, an infeasible better point must not be taken. Third, a local run without rigorous values at x must never switch. Repeated Verdict calls must give identical results. A second Solve must not carry over the old verdict or checked moves. A line-search-limit stop on the plant must now be judged by the first-order test.